The test helper that builds an oversize input file keeps its own copy of the engines' 4 MiB input limit. If the real limit changes, the test quietly stops testing the boundary. The test should follow the limit the engines actually enforce.

Right now this test header defines kEngineInputLimit as 4 MiB. Its comment says the value copies the engines' limit, because these helpers do not link the engine code. put_oversize writes the bytes and then resizes the file to one byte over that copy. A copied constant can drift from the real one. If the engines' limit grows, the "oversize" file falls under it and the test no longer checks rejection. The engine side is now moving its reads to go through support::kInputSizeLimit, for example read_exchange_file passes it explicitly. So the test should include support/input_file.h and size the file from that same constant, then drop the local copy.

I still need to check that the test target can include and link support, and that nothing else uses kEngineInputLimit. A test should confirm that a file of exactly kInputSizeLimit + 1 bytes is still rejected with the oversize status.